The engine's settings functions (GetText, DelFile, GetIni, SetIni) can only be registered by a per-family setup routine that fills a function table with closures built at run time. The other families are moving to fixed, ordered registration lists, like the standard group, so these four need to become plain named functions that such a list can refer to. What scripts see must not change: the same argument counts, GetText's result, and false when an INI or file operation raises.

Today this file keeps GetIni, SetIni and DelFile in an anonymous namespace. AddSettingsFunctions wires them up through a local Refusing helper, which wraps a body in WithArguments and turns any std::exception into a false return. GetText is a lambda inside that same routine. Everything is a std::function captured at run time, so none of it can be named from outside or placed in a constant table. The sound, variable and element families are being moved to plain functions at the same time, and the shared header is taking over the adapters.

I'll close the anonymous namespace right after the hex helpers, so that only kHexMark and the UTF-8/hex conversions stay private. GetIni, SetIni and DelFile become visible, GetText's body becomes a free function, and AddSettingsFunctions goes away. The exception-to-false wrapping moves into the shared header as a template over the body, so the local Refusing and the <exception> include go too. I'm choosing a template over a closure that takes the body because only a template yields a plain function pointer that a constant list can hold.

The risk is argument counts. WithArguments used to reject calls with a wrong count before any body ran, and the GetText body reads args[0] with no check of its own. Wherever these functions are now listed, each entry still has to enforce a count of 1 for GetText and DelFile and 3 for GetIni and SetIni. I still need to check where that enforcement happens. Tests should pin down those counts, false from a call with a wrong count, false when SetIni or DelFile throws, an empty string from GetText when there is no game root, and the names and their order in the registration list.